When the game terminates, it looks for the survey link file through the application directory. The url script action looks for the game link file through the bare relative name. These lookups can disagree with where the game's files actually live. The link file should be found in the same place as the rest of the game data. A url action naming a link that the strings do not contain should open nothing and should be reported, not hand a placeholder to the browser.

Today tGame::M_APP_TERMINATE sends M_GAME_SAVE and then reads the "url" file from AppDir() plus "/url". If that file has a "survey" key under "url", it opens that link. The url script action reads plain "url", which resolves against whatever the working directory happens to be. So the two places can look in different spots, and neither is tied to the game's file root. I'll switch both to tFile::Current().root() + "url". The root probably already ends in a separator, since no slash is inserted, but I should confirm that. After this, AppDir() is the only reason to include platform/process.h here, so that include goes. I still need to check that nothing else in the file uses it.

In the url action, a name that is missing from the strings currently yields the strings' placeholder, and OpenURL receives it. I'll check contains first. If the name is missing, I'll reportOnce a message that names the link and open nothing. A test should run "url=nowhere" and assert three things: the window still minimizes, nothing is opened, and the log mentions "nowhere".